The code that turns OneBot events into plug-in events fills fields with positional names like number1, number2 and number3. Which one holds the group, which the user and which an extra value can only be learned by reading every branch, so mixing up the user and the group is an easy mistake. The host's temporary-message function has the same problem with parameters called a and b. I want these fields and parameters named for what they hold, with no change at all in what any event or send call carries.

Today messageEvent sets robot from self_id, number2 from user_id and text2 from the converted message. messagePosted then puts the group_id into number1 for group messages. For private messages it takes the first nonzero value among the sender's group_id, the event's group_id and target_id that is not the robot's own id. requestPosted stores group_id and user_id in number1 and number2. noticePosted stores group_id in number1 and then fills number2 and number3 per kind: the card owner for group_card, the uploader for group_upload, and for bans either the operator plus a 0/1 whole-group flag or the target user plus the operator. The numbered names say nothing about any of this.

The cause is only naming. Across every branch number1 is always a group id and number2 is always a person's id. number3 varies: it is a flag in one case and an operator id in another. So I rename number1 to group and number2 to qq, and number3 becomes the neutral number, because it has no single meaning. Comments at each assignment would be the lighter option, but names follow the value wherever the struct is read, and comments do not. The same reasoning applies to TN_sendGroupTmpMsg. Its a and b become qq and group, which matches the comment above it saying the plug-in passes the person first and the group second.

The risk is a silent swap. The rename must keep every value in its slot exactly. The ban branch needs the most care: when user_id is 0 the operator goes into qq and the lifted flag goes into number, and otherwise the target user goes into qq and the operator into number. In the private-message fallback, the chosen group still has to skip zero and the robot's id, and the loop still stops at the first match. In the temp-message sender, group_id is still added only when the group is nonzero, and the log text still reads "user … through group …".

The PluginEvent definition has to change with this, and so does every place that reads number1, number2 or number3, probably the dispatch that passes these into the plug-in's exported callbacks. I still need to search for all of those. Because the names change, any reader I miss fails to compile rather than misbehaving, which is one more reason to rename instead of adding aliases. The header declaration of TN_sendGroupTmpMsg should get the new parameter names too, so it matches the definition.

A test should feed one sample of each event kind through the translators and check the exact values in robot, group, qq, number, type and the text fields. The cases are a group message, a private message whose group comes from the sender, the event or target_id, an add request and an invite request, a group card change, a whole-group ban and lift, a single-user ban and lift, and an upload. A second test should check that a temp message built with and without a group produces user_id, group_id and message exactly as before.